The line-check helper's member names mix styles. Forget, Context, SendProjectValues and ExportCsv are PascalCase, while last() is lowercase. They should follow one lowercase convention so the class reads consistently. Callers in the project-file code have to keep compiling and behave the same.

The line-check class has a public Forget() that resets lastCheck_ to an empty result, next to a lowercase last() accessor. Its private helpers Context, SendProjectValues and ExportCsv are capitalised. ProjectFiles calls lineCheck_.Forget() in two places: NewProject, after clearing projectLoaded and projectDirty, and OpenProject, after setting projectLoaded. That reset matters because the comment says a new or different project makes the last check stale. I am renaming the public method to forget() and the private helpers to lowercase forms, and updating both ProjectFiles call sites.

This is a rename only. The reset stays at the same point in both flows, before CommandsChanged(). CheckLine() stays as it is. I still need to search for other callers of Forget and for uses of the private helpers inside the class's own implementation file. A build is the real check here, but a test that opening a project leaves last() empty would confirm nothing changed in behaviour.